A new line joins the last message box when the sender matches a name the code remembers separately, not the name the box actually shows, so grouping can drift from the page. Joining should follow the displayed name. Names the page stores escaped (&, <, >) should start a new box each time.

Today insertTxt keeps its own record of the last box's sender in m_lastSender, guarded by m_hasBox. It sets both when it builds a box, and loadPage resets them. A line joins when m_hasBox holds, m_lastSender equals user and m_insert is not null. That is a second copy of state next to the page, and nothing ties it to what the box really displays. I replace the pair with m_userSpan, the span.user of the newly built box, which loadPage resets too. A line then joins only when m_insert is set and m_userSpan.toInnerXml() equals user plus " :".

I compare innerXml and not plain text because it is an exact string check with no decoding. The cost is that names the page writes with entities (&, <, >) never match, so each of their lines opens its own box. I accept that, and I record it in the header comment and in a comment at the check.

Quotes stay literal in text content, so a name like a'b"c still joins, and so does an Arabic name. The namesAreText test should check, for each name, the number of div.messagebox elements after two lines. Each span.user should read the name plus " :", with no child elements, and the two lines should still be there.